The Profile tab in the Mac settings has nothing that shows the address the user signed in with, and it gives no way to delete the account. Users need to see which account they are in and to remove it from settings.

Right now MacSettingsEnvironment hands the settings window its collaborators, among them the activity log, a currentUserId callback, an authorizationEpoch callback, the push service, and a makeNotifications factory. Nothing in it reaches the auth layer. So the Profile tab has no source for the sign-in address and nothing to call to delete the account. AppServices already owns an auth member, so the need is plumbing, not new machinery. I'll add a forward-declared AuthService pointer that defaults to nullptr, the same as push and activityLog, and set it to &auth in settingsEnvironment().

I could pass two narrow std::function callbacks instead, the way currentUserId works. But deletion is probably asynchronous and needs auth's own signals and state, so handing over the service is simpler. Because the pointer can be null in tests or previews, the Profile tab has to hide or disable these controls when auth is missing. The Profile tab code itself still needs the actual display and delete wiring. A test should check that settingsEnvironment() fills in auth and that the tab copes with a null auth.